The test harness builds its playback graph on its own. It creates the filter graph manager, the asynchronous file source, the parser and the decoder itself, connects the pins directly and drops the clock, all separately from the program's playback graph. So the tests exercise a copy of the graph-building code, not the code users run, and the two can drift apart unnoticed. Tests should build through the program's own playback graph, still placing the ADX filters that are linked into the test binary, so that a fault in how the program builds graphs shows up in the tests.

Today testgraph::PlaybackGraph::Build does everything by hand. It calls CoCreateInstance for CLSID_FilterGraph and queries the control, event and seeking interfaces. It creates CLSID_AsyncReader through CreateRuntimeFilter and loads the path into it. It creates ParserFilter and DecoderFilter with CreateFilter and adds them under fixed names. ConnectInput and ConnectOutput call ConnectDirect, and when there is no clock the code queries IMediaFilter and calls SetSyncSource(nullptr). The program's ::PlaybackGraph does the same jobs in its own way. Only the program's version matters to users, and the tests never touch it.

The cause is that the program's graph was too closed for a test to use. It built a chain only from a FilterModule or with the runtime's graph builder, and it connected each filter to the one before it. The test needs to add its own sink, hold the raw pins, and stop between connection steps. I plan to open the program's graph in a small way. It gets a RemoveClock. AddFileSource takes an optional name. CreateParser and CreateDecoder add a filter under a name without connecting it. Connect joins two pins, TakeParserOutput makes the parser's output the tail, and accessors return the graph, control, events, source, parser, parser control, decoder and seeking interfaces. The filters come from a FilterFactory. In the test, a LinkedFilters factory probably hands out the filters compiled into the binary, so the test keeps using its own parser and decoder instead of the registered module.

Another option is for the harness to call AddParser and AddDecoder and let the program connect everything. I don't want that, because the tests rely on each step being a separate call: connecting the input and connecting the output return their own HRESULTs. The test's sink is also added by the test and is not one of the program's end filters. So the test object keeps its ComPtr members and its ConnectInput/ConnectOutput split, and fills the members from shared_ instead of building them itself.

There are several edge cases. First, I call Create(false) and then RemoveClock at the end, not Create(!options.clock). The old code cleared the sync source after the sink was added, and RemoveClock is meant to clear it from the filters added so far, so this keeps the old order. Second, the accessors return raw pointers, so I need to confirm that wrapping them in ComPtr adds a reference, otherwise there will be an extra Release. Third, parserOut is now read from the tail after TakeParserOutput, not from FindPin(L"Out"). The parser pins still exist after CreateParser, so FindPin(L"In") on the parser still works. Fourth, StopBounded has to name ::PlaybackGraph explicitly, since the test class has the same name inside testgraph. It now calls the shared graph's Stop and ignores the result, as the old code ignored IMediaControl::Stop. Whether ::PlaybackGraph's destructor does any unbounded stop or teardown of its own after this still needs a look.

Other callers need changes too. AddParser and AddDecoder change from FilterModule to FilterFactory, so every program caller that passes a module has to pass a factory. Probably the module-backed loader becomes one implementation of the factory. The header comment also needs updating to mention the factory and a test's own end filter.

Tests should pin down the following. The existing playback tests, with and without the decoder and with and without a clock, still pass through the shared graph. After a successful ConnectInput, parserOut is the parser's output pin and seeking is non-null. A failed input connection leaves both unset. When the clock is off the graph has no sync source. StopBounded still finishes within its bound.